Filling a whole book of technological cards puts the dish name in a wrapped cell on every card, so dozens of rows far apart receive wrapped text inside one locked update. The row heights the office ends up with in that case must be the same as when the same rows are fitted a few at a time. Names in merged areas must still show every line. A merged row that a large font made tall must keep its height, and a lone row made tall that way must come back down to fit its text. Otherwise cards print with clipped names or stray tall rows.

The wrapped-rows office tests today cover a template variable with a 300-character text and a protocol action of 220 characters. Each touches only a handful of rows, and each checks that the rows grow after a store and reload. Nothing covers many scattered rows changing in one locked fill, which is exactly what a full book of cards does to the dish-name row on every card.

The new row-height code fits rows in runs. Past kRunsWorthSelecting runs, which is eight, it fits them all through one selection, because selecting and fitting once costs the office about as much as eight single fits. That gives two paths, and they have to agree. Merged areas may only grow. Lone wrapped cells are fitted to their text. A selection-wide optimal height could plausibly shrink a merged row that was tall already, or leave a lone row at a height it had from an earlier, larger font. I want a test that exposes either mismatch.

I don't want to hard-code expected heights, because they depend on the office's font metrics. Instead I build the same layout in two Calc documents. In one, all 48 rows go into a single locked fill. In the other, the rows go two per fill, which stays below the selection threshold. The test then compares the row heights of the two documents row by row. It also compares the row just below each fitted one, so fitting a run cannot spill into a neighbour. On top of that equivalence, it adds the outcomes that must hold on either path.

The Layout helper spaces the rows four apart, starting at row 2, so that every fitted row is its own run and 48 of them clearly exceed eight. Rows with i % 3 not equal to 2 are merged across columns B to D, and the rest stay lone. Rows with i % 8 equal to 5 or 6 are first made tall with a 40-point DejaVu Sans "Ж" in column B. Then every row gets a 10-point font, its text and wrapping inside the locked block. Made-tall rows receive the short "Чай", so a lone one should drop back to one line. The other rows take a slice of a repeated Cyrillic dish name, 7 + 23 × (i % 9) characters long, so the lengths run from one line to several. Column widths are fixed first so the wrapping is stable.

The moduli give every combination within 48 rows. The row for i = 5 is lone and made tall, for i = 6 merged and made tall, for i = 13 merged and made tall, and for i = 14 lone and made tall. The assertions state the intent directly. A merged row made tall stays above two lines' height, and a lone one made tall falls below it. Any name longer than 100 characters must exceed two lines. Failure messages carry the one-based row number, to match what someone sees in the sheet.

Beyond the test, the fitting itself lives in the new row-height code and still needs checking against these cases, merged detection through XMergeable in particular. The file needs algorithm included for std::min on the last chunk. The header comment grows to describe the new case, and both documents are closed at the end.